Density shading on the map is too faint: sparse cells barely show over the coast and land. Latitude labels also collide with the longitude labels along the top and with the scale bar at the bottom. Make points more visible and keep labels clear of each other.

DensityOpacity maps a cell's count onto kDensityShades steps. These run from kLeastDensityOpacity at 150 to kMostDensityOpacity at 215, so a lone point reads weakly. I am raising the range to 180–230. That keeps the log spread between shades but narrows it, so the densest cells still let the coast show through. A test on DensityOpacity should pin both ends: a count of one gets the least opacity and mostInACell gets the most.

In the graticule painter, latitude labels now centre on their line. Any label whose top falls within a line height and two pixels of the top margin, or whose bottom reaches into the scale bar's height, is skipped. While working on labels I am also tidying LabelPlace. It ends with a std::max against the canvas edge, which the held clamps probably make redundant. If held keeps the lower bound when the label doesn't fit, a label wider than the canvas already lands at its left edge plus inset. I need to check that in held and then reword the header comment to say so. A test should place a too-wide label and expect canvas.left + inset.